SQLite's quick check passes a file in which an index entry no longer matches its table row. Reads that go through that index then silently lose the row, so a layout can load without one of its windows. A damaged copy can also pass as healthy and replace a good backup. The database wrapper needs a full integrity check that catches this kind of damage. It should report the damage as corruption, name the affected index, and refuse to run on a closed connection with the same error as the other read-side checks. Opening and backing up can then treat such a file as damaged.

Today the wrapper offers `quickCheck` and `foreignKeyCheck`. `quickCheck` passes a healthy file and fails one that is plainly damaged. It does not compare index contents with their tables, so a single bad index entry gets through. I'll add `integrityCheck` alongside it rather than making `quickCheck` stricter. The quick check is cheap and some callers probably want it. The full check costs more and belongs where a missed fault does real harm: before a copy replaces the backup, and when opening decides whether a file needs recovery.

The new check should fail the way the quick check does. The `SQLiteFailure` gets primary `SQLITE_CORRUPT` so that `isDamage` and recovery treat it like any other corruption. The message starts with "SQLite reported an integrity problem: " followed by what SQLite said, which should include the index name. On a closed connection it throws `StorageError::readFailed(closed)`, the same as `quickCheck` and `foreignKeyCheck`, so I'll add it to the table of closed-connection cases.

The test needs a file that is damaged in exactly this way. That means a helper, `test::damageIndexEntry`, that alters one entry of a named index, here "row 3" in `t_a`. The test first builds the table and index and runs `integrityCheck` on the healthy file, which pins down that there is no false alarm. It then damages the entry and reopens the file. On the damaged file it asserts three things: `quickCheck` still passes; `SELECT count(*) … WHERE a = 'row 3'` returns 0, which shows the silent loss; and `integrityCheck` fails with `SQLITE_CORRUPT`, the message prefix, and "t_a" in the text.

Other code has to follow. Backing up should run the full check on the copy, so that a copy whose index lost an entry fails as `backupFailed`, leaves the previous backup untouched and leaves no stray files. Opening should treat the same damage as recovery-worthy. It restores from a good backup when one exists, and otherwise starts with a clean slate. Those paths probably share the helper, so it should live somewhere both sets of tests can reach.